The benchmark that times threaded month-cell building no longer measures a full round. The builder now tells a run's end on its own thread's event loop, but each round never lets that loop run. Each round should wait until the end is told and the cells are taken.

Today the benchmark connects to MonthCellBuilder::sendThreadOver with Qt::DirectConnection and takes the cells inside the lambda. That assumes the signal is emitted on the run's thread. The builder now emits it on its own thread (here the main thread) after the run has ended, and only when that thread's event loop delivers it. Each round calls start() and wait(), and nothing in the loop processes events. So the lambda probably does not run within the round: received stays empty, and the time leaves out the hand-over.

I'll drop the direct connection and keep &app as the context. I'll add a told flag, reset it each round and set it in the lambda. After start() I'll pump QCoreApplication::processEvents with WaitForMoreEvents until told is set, which blocks rather than spins. I'll keep builder.wait() afterwards, since the header says isRunning() lasts until the run has ended. A stopped run is never told, so this loop would hang on one, but the benchmark never stops its runs. A refused task is still told, with ret -1. A check worth adding is that every round really receives its cells.